`check` should report what the activity journal cannot account for, such as a lock with no journalled checkout or journal lines for a revision that is gone. These should appear as notes, separate from repairable or left findings. They should not count against the project's consistency, and `--json` should mark them.

The check command's output loop gives each finding one of three states. It says "repaired" if it was fixed, "left" or "repairable" for repairable findings depending on `cl_.repair`, and "left" otherwise. The JSON form writes detail, repairable and repaired for each finding. A finding from the journal comparison has no fitting state. It is not a defect, and it must never be repaired, because no repair removes a journal line. Reported as "left" or "repairable", it would read as a problem. I expect `vok::CheckFinding` to gain a `note` flag. Both output paths then have to carry it. The JSON gets a "note" member, and the text state checks `note` first so that a note is never labelled repaired.

`CheckStatus` and the consistency message probably need a look too, so that notes don't change the exit status. The test should cover four things. An unexplained lock prints "note: unexplained-lock: …" while the exit status stays 0 with "The project is consistent". A journal-without-revision finding carries note=true in the JSON. The journal only grows under `--repair`. The lock repair itself is journalled as a break.